Several sources, including the tests for the "left out" message that explains why a search found nothing, have drifted from the project's clang-format style. Some lines are wrapped by hand, some expressions are split where the formatter would join them, and some are packed where it would break them. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn. Please bring these files back in line with the formatter's output. Nothing may change in behaviour: every expected message and test input must stay exactly as it is.

The test file checks `LeftOutText`, the one-line reason given when passes or flares were found but left out. It has a table of cases, each with a search kind, a found count, the left-out counts, the minimum elevation, the maximum Sun elevation and the expected text. There is a parameterised test that rebuilds the passes message from the core's counts, and a flare test that builds the expected string from `inShadow` and `sunTooHigh`. The logic is fine. The layout is the problem: the formatter would rewrite it. The same is true of the source that builds the message, the satellite walk, the pass-label test and the Iridium command test, so I am treating this as one formatting pass over all of them.

In the case table, each row currently packs the kind, count, braced pair and both angles onto one line, and then the message on the lines below. The formatter does not keep that mixed packing. Because the message string has to wrap anyway, it puts every initializer on its own line: `TSearchKind::Passes`, `0`, `{2, 1}`, `10`, `-5`, and then the string. That makes the table taller, but it is what the tool produces. Fighting it with format-off markers or a one-off style option would be a worse trade than accepting the output. The string literals stay split at the same points, including the `\u2212` and `\u00B0` escapes, so every expected message is unchanged byte for byte.

In `MatchTheSecondsOfTheCore`, the sunTooHigh branch ends with a hand-made break before the closing `")"`. That tail fits within the column limit, so it joins the previous line. In `ShadowAndSunCountTheReflectionsTheyTake`, the large `EXPECT_EQ` gets the formatter's layout. The arguments move to a new line after the open parenthesis, the shadow conditional fits on one line, and the Sun conditional aligns its `:` under its `?`. The operands and their order stay the same. Only where the breaks fall changes.

Since these are edits to a test, the thing I must not do is change the meaning along with the layout. A string literal could be split differently or an operator could move, but no literal, sign or operand may change. Negative values such as `-0.25` and `-12` must stay negative. The `" / "` separator between the reasons must stay conditional on both counts being positive. I will reread the reflowed expressions for any parenthesis that moved.

The other files follow the same rules. In the message source, the include order becomes sorted (`<charconv>` before `<cmath>`). The nested conditional in `DegreesText` is split into an aligned ternary chain, and the concatenations and call arguments are rebalanced. The walk's `darkSeconds` conditional and its `std::min` call are reflowed. The pass-label `SCOPED_TRACE` and stream message are rewrapped, and the argument vector in the Iridium test is laid out one element per line. Sorting the includes is the only change there that is not just whitespace, and reordering two standard headers affects nothing.

The check is that the formatter leaves all of these files unchanged when run again, and that the build and test suite behave exactly as before. The existing tests already pin down the message text. No new test is needed, because no behaviour changes. If any expectation changed, that would mean a literal was damaged during the rewrap.